Steam's key-values reader and the map-list reader each carry their own copy of the logic for decoding a file and cutting its text at the first NUL. Other files from another machine, such as a list a friend sends, need the same "UTF-8, else the system code page" handling, so it should live in one shared place.

Right now decodeKeyValuesText goes by the byte-order mark when there is one. Without a mark it tries UTF-8 with a Stateless QStringDecoder, so a sequence cut short at the end counts as an error and does not quietly vanish. On error it falls back to decodeSystemCodePage. After that it truncates at the first NUL. decodeListText repeats the same truncation over decodeFileText. I am moving the decoding into a decodeForeignText function next to decodeFileText, keeping the Stateless flag and its comment. I am also adding a small textBeforeNul that takes the QString by value and returns it truncated. Keeping the two apart lets the list reader combine textBeforeNul with plain decodeFileText, and lets the Steam reader combine it with the foreign decoding. Folding the NUL cut into the decoder would have forced the two readers into a single shape they do not share.

The header needs both declarations, with comments saying that NULs are kept by the decoder. The Steam-specific comment stays at the call site. Tests should check several things: marked UTF-16 decodes by its mark; unmarked valid UTF-8 stays UTF-8; invalid UTF-8 and a multi-byte sequence truncated at the end both fall back to the code page; and textBeforeNul cuts at the first NUL, leaving text without a NUL unchanged.